When restoring a VM's deleted disks fails partway, the disks already written stay on the datastore even though the VM's description still says they are deleted. This happens when one disk fails after others succeeded, when the final description update fails, or when syncing a restored image's folder fails. The description and the datastore then disagree. A failed restore should leave no restored image behind, so the VM stays exactly as its description has it. The folder-sync failure should also be reachable through the lab's fault injection, so tests can exercise it.

Today RestoreVMDisks walks the disks found by FindDeletedDisks. For each one it makes the folder, takes a FileLock, records the whole-disk change, and calls WriteRestoredImage, which writes a sparse temporary and renames it into place. Only after every image is written does it call UpdateVMDescription to drop the deleted marks. Any early failure just returns false. So if the third disk fails, the first two images are already renamed into place while the description still marks them deleted. The same happens if UpdateVMDescription itself fails. Inside WriteRestoredImage, a SyncFolder failure after the rename also returns false but leaves the image at `path`. The header comment now promises only that nothing is marked restored that was not written, and that is weaker than what callers need.

My approach is to treat an image as not restored until the description says so. In RestoreVMDisks I collect the path of each fully written image, and a small undo lambda unlinks them, clears `restored`, and returns false. Every failure return in the loop goes through it, and so does a false from UpdateVMDescription, via `|| undo()`. Inside WriteRestoredImage, a failed folder sync unlinks `path` itself, because that image was never pushed onto the list. One alternative is to sync first and update the description per disk, but that still leaves half-restored VMs. Another is to restore the old file for a present stub image, but the code already treats such a leftover as replaceable, so removing it is consistent. I'm not trying to undo RecordWholeDiskChange. It probably only records that the image changed, and that stays harmless if the image is gone, but that is worth a look.

To make the sync failure testable, WriteRestoredImage takes a FaultCall. The op is "restore.SyncImage", with the VM guid and the disk named by LabDiskIndexName. If CheckFault fires, errno is set to the fault's code and the same error path runs, so the message still says "cannot sync the folder of" with the injected strerror. This needs LabFaults.h included. The header comment for RestoreVMDisks changes to say that on false no disk is written back and the description still says each one is deleted.

There are a few edge cases. Unlinking happens after the FileLock for earlier disks has been released, which is probably acceptable because the description still marks them deleted. The undo lambda must clear `restored` so callers never report disks that were rolled back. A disk that fails inside WriteRestoredImage before the rename already removes its own temporary file.

Tests should use two or more deleted disks and inject the restore.SyncImage fault on the second one. They should then check that no image exists for either disk, that `restored` is empty, that the description still marks both deleted, and that the error names the folder. A second test should fail the description update and confirm the same state.